Readings currently follow one way of reckoning the lunar calendar, and births before the present range are refused. Before 1929 the printed almanacs and an astronomical computation can disagree on lunar days and month turns. A birth should be readable under either rule ("printed" or "computed", under `calendarRule`), over a wider range of dates. When the other rule reads the birth differently, the reading should offer that as an alternative.

The alternatives test asserts that every alternative with a switched convention has a different `totalWeight` from the reading. For the other conventions that holds, because an alternative is kept only when switching changes the total. The calendar rule is different. `ReadSound` skips it, and `Read` makes its alternative as the whole reading again. Under the other rule, that reading can fall on another day or land on other pillars while weighing exactly the same. So I exempt `Convention::CalendarRule` from the inequality only. The test still checks `has_value` on `switched` first, that `Switched(options, ...)` gives the alternative's options, that alternatives have no alternatives of their own, and that they come in `Conventions` order, where the calendar rule probably sits last.

The refusal test uses 1900-12-31 as its out-of-range date. With the range probably reaching further back now, that date is likely readable, so the case needs a date that stays outside. I use 1645-1-27 and still expect `ErrorCode::OutsideRange`. I should confirm where the new lower bound actually lies, so the test pins the refusal just outside it rather than far away. The other refusal cases need no change.